A calibration file can now record that it is a recalibration: version 2, kind "recalibration", with its base's hash, the mode, the parameters moved and the buffers used. When such a file is added to the record on its own, though, it is described as a full or temperature calibration, because only a caller's flag marks an entry as a recalibration. A file that says it is a recalibration should be entered as one, whoever adds it, with its parameters and standard errors read as for any other file.

Today DescribeCalibration parses the text with ParseCalibrationFile and takes the kind from the caller: calibration.recalibration gives Recalibration, otherwise a temperature dependence gives Temperature, otherwise Full. The file's own derivation never reaches this decision. So a recalibration file added by itself is recorded as a full or temperature calibration. ParseCalibrationFile returns only the Calibration, so it cannot carry the derivation.

I switch to ReadCalibrationFile, which returns the calibration together with an optional derivation, and make the kind Recalibration when either the flag is set or read.derivation is present. I do not derive the kind from the caller alone, and I do not parse the JSON a second time to look for "kind". The reader already validates the derivation (hash, mode, changed captions, buffers), so a present derivation means a well-formed recalibration file. The base stays as before: entry.base is set only when the caller passes calibration.recalibration with a base. A file added on its own therefore gets the Recalibration kind but no base entry. Its base_sha256 could later point to a base, but that is a separate matter. The sigmoid parameter and standard-error extraction keeps working on read.calibration unchanged.

The test builds a plain sigmoid file, takes its residual SD, t value and covariance into an analysis object, and writes it with RecalibrationKindFileText using mode "gain", two changed captions, one buffer at 7.0 pH and raw 1.6 with no temperature, and a table of two points. It then checks that the kind is Recalibration, that there is no base, that the params equal kParams, that the fourth standard error is present, and that the entry keeps the file text exactly.